Two test files each carry their own identical copy of the `RunResult` struct and the `shell` helper that runs a command and captures what it prints. The copies can drift apart and a fix has to be made twice. Both files should use one shared helper.

Today each test file defines its own `RunResult` with `status` and `err` fields and its own `shell`. That function opens the command with `popen` for reading and appends its stdout to a string through a 512-byte `fgets` buffer, at most 511 bytes or one line per read. It then calls `pclose` and returns `WEXITSTATUS` when the child exited normally, and -1 otherwise. The captured text goes into `err`, probably because callers redirect stderr into the pipe, as the nearby run helper's comment suggests. Only the comments differ between the copies. I'll move both definitions into a shared test-support header alongside `open_files.hpp`, under `walkers::testing`.

Each file then pulls the names in with using-declarations, so no call site changes. I'm keeping the field names and semantics exactly as they are, because renaming `err` would ripple into every caller's `.err` reads. The shared header must include what `popen`, `fgets` and the `WIFEXITED` macros need, since the test files may have been getting those indirectly. Any other test files with their own copy still need a look, and the build has to make the header visible to each test target. The existing tests should keep passing untouched. They are the check that exit-status mapping and output capture behave the same as before.